The grain model still builds its tab messages its own way. It wraps a grain-specific message in a ViewMessage at every place it reports a save refusal, a successful save or a failed write. The propellant side already reports through the shared tab-message form. The grain messages should be built the same way, so that both models produce identical tab messages and only one construction needs maintaining.

Three places in saveGrainEntry and deleteGrainEntry build their message as ViewMessage{grainTabMessage(icon, text)}. The first is the refused lambda. The second is the "Successful save" result. The third is the critical message when writeGrainFile fails. The propellant model builds its messages directly with tabViewMessage(icon, text), and it can also pass a detail string. The grain code keeps a parallel wrapper that does the same job in two steps. I'll swap each of the three sites to tabViewMessage with the same icon and text. The Reported value, the SaveOutcome and bool results, the refreshFlag update and the early returns all stay as they are.

I'm not adding a shared writeRefused-style helper for grain here, as the propellant side does. The grain write failure already goes through grainFileWriteFailedMessage, which is reused. grainTabMessage may now have no callers, so I need to grep for other uses before deciding whether to drop it. A test should pin that a failed write still returns a Critical message carrying the grainFileWriteFailedMessage text. It should also check that a successful save still yields an Information "Successful save" message and sets refreshFlag. The text or icon may differ from what grainTabMessage produced, so existing expectations need checking.